The process-wide shared state is a long flat list of loose globals. The statistics counters (StatCount, StatRSum, StatVMax, LogCount, LogASum and the rest) sit beside set-points, window flags and session switches. Nothing shows which part of the program owns what, and the rules about who may write what are hard to follow. Each group of related state should be reachable through a named record that follows its writer. The field names should stay the same so that readers still recognise them. The panel logic tests must keep checking the same statistics values.

The statistics test in TstPanelLogic resets StatRLast. It clears the statistics and adds one valid sample and one sample with an invalid resistance. It then checks StatCount, StatRSum, StatRMin/Max, StatVMax/Min and StatWSum. After that it checks the log-interval values LogCount, LogVMax, LogAMin and LogASum. All of these are free globals today. I am moving them into a Stats record in the shared-state header. Unit, Published, Wanted, Comm, Session, Windows and the other groups get the same treatment, each grouped by who writes it. So every reference has to be qualified.

I am keeping the field names unchanged, so the record does not get short member names like Count or RSum. That keeps each edit a mechanical prefix and keeps the names people search for. StatisticsClearValues, LogIntervalClear and StatisticsAdd in the panel logic now write through Stats. The main form's FormCreate resets the same fields through Stats, and Windows.DarkTheme and Session.DisplayBusy are qualified the same way. Other users of these globals probably need the same treatment, and the build will point them out.

The test should check exactly the same values as before, with only the qualification changing. The second StatisticsAdd call must return false and must still count the last valid resistance again, which gives a count of 2 and an RSum of 10. The log-interval sums must come out as before. Some of these fields are probably SharedAtomic. If so, QCOMPARE against a plain double needs a conversion that works, and I need to check that the comparison still compiles and compares the values rather than the wrapper.